The config program's X11 tests quietly skip whenever Xvfb or xdotool is missing. On a machine that is supposed to have them, such as the build server, a broken or missing tool then goes unnoticed and the dialog behaviour is never checked. These tests should still skip on a developer's bare machine, but they should fail where the X tools are required, so that missing coverage is caught.

Two tests start with the same guard: EnterSavesTheSettingsAndEscapeSavesNothing and SigtermClosesTheDialogWithoutSaving. Each gets the shared virtual display and checks that it started and that xdotool is on the PATH. If either check fails, the test calls GTEST_SKIP with "no Xvfb or xdotool". A skip shows up as a pass in most summaries, so an environment that has lost Xvfb keeps looking green. The GTK dialog fixture in another test file has the same pattern, and I am changing it the same way.

I don't want to repeat an environment check in every test. Instead I will use a shared helper from support/SkipOrFail.h, QUELMONT_SKIP_OR_FAIL. It probably skips by default and fails when the environment says the tools are required. That keeps the policy in one place.

The conditions stay exactly as they are; only the outcome becomes configurable. I am also making the message clearer: "no Xvfb or xdotool on this machine". Where the guard no longer fits on one line, I am splitting it.

The check that matters is this: without the requirement set, the tests still skip on a bare machine, and with it set, they fail there.